Every test plugin in the OFX plugin kit repeats the same boilerplate. Each one fetches its time, render window and Source/Output images by hand. Each builds its own OfxPlugin record with a hard-coded identifier and version. Each calls describeEffect with its label, contexts and bit depths, and many hand-write the exported OfxGetNumberOfPlugins/OfxGetPlugin functions. The Curves plugin is a typical case. The aim is for a plugin to state its identity, contexts, depths and action handlers once, as data. The shared kit should then take care of describing, registering and exporting it. Adding or changing a test effect should not need copied plumbing.

At present the Curves render function reads the time with timeArg and the window with renderWindow. It then fetches "Output" and "Source" into two Image values and fails if either fetch fails. The same five lines appear in Pad, the format probe and the copy plugins. Curves' describe does two jobs: it fetches the parametric parameter suite into g_curves, and it calls describeEffect with "Curves" and the filter context. A static OfxPlugin then pairs "org.zelk.test.Curves", version 1.0 and setHost with mainEntry<kSpec>. Finally the file exports its own OfxGetNumberOfPlugins returning 1 and an OfxGetPlugin that hands back that one record. None of this is specific to curves except the plugin's name, the parametric suite fetch and the render loop.

The kit is being reworked so that EffectSpec carries the whole description. That means the identifier, major and minor version and label, the list of contexts, the list of bit depths, and then the handlers for describe, describeInContext, render and the extra action hook. The kit's own describe(spec, effect) sets the properties from that data. Because of this, a plugin's describe shrinks to whatever is truly its own, and for Pad it can be nullptr. For Curves the only remaining work is fetching the parametric suite, so describe keeps that and drops the describeEffect call. I move describe above describeInContext, since describeInContext checks g_curves. Curves passes an empty depth list, and I am assuming an empty list means the kit keeps its usual depths. That needs checking in the kit's describe. Render switches to a Frame filled by fetchFrame, which gives time, window, src and dst together. I get the curve param only after a successful fetch, and f.time still goes to parametricParamGetValue.

For exporting, I could have kept one OfxGetPlugin per binary. But the kit now supplies the exported pair itself from a single kit::bundle() list, and other binaries return several plugins from it. So this file only defines bundle(), returning a static vector holding plugin<kSpec>(). I should confirm that plugin<> builds a stable OfxPlugin from spec.identity and wires setHost and the main entry. I should also check that g_host, now in an anonymous namespace, is still reachable by setHost inside the kit.

Tests should pin down a few things. The host still sees exactly one plugin, "org.zelk.test.Curves" version 1.0, labelled "Curves", offered only in the filter context. Describe-in-context still refuses when the parametric suite is missing. Rendering still maps each of the three colour channels through the curve at the render time, and a failed image fetch still gives kOfxStatFailed.